Norms of complex matrices and vectors break for entries of extreme size. Squaring entries near 1e200 overflows, so the Frobenius norm and the p-norms come out INF. Entries near 1e-200 underflow the same way and give 0, even though the true norm is an ordinary number. Real powers of defective matrices are also wrong. For [1,1;0,1], the square root, A^0.5, A^1.5 and A^0.3 all come out wrong because the eigenvectors cannot represent the matrix. The norms should be correct whenever the true result is representable, and these powers should be correct for defective matrices too.

Today `FrobeniusNorm` adds `z.re*z.re + z.im*z.im` over every cell and takes the square root. `VectorNorm` sums `pow(|x|, p)` and then takes the 1/p power. Both lose the answer as soon as an intermediate square or power leaves the double range, even when the final norm is representable. The usual remedy is to divide by the largest magnitude, sum the scaled terms, and multiply the scale back at the end.

For the Frobenius norm I will take the scale as the largest of |re| and |im| over all cells. That is cheaper than a modulus and is enough to keep every scaled square at most 1. If that maximum is zero, the scale must fall back to 1 to avoid dividing by zero. If it is infinite, it also falls back to 1, so that INF entries still give INF. A NaN entry never raises the scale, because `fmax` ignores it, but it still reaches the sum, so NaN continues to propagate. For `VectorNorm` I will scale only when p > 0, using the largest modulus under the same guards. Non-positive p keeps scale 1 and behaves as it does now. The branch that returns `best` before this point stays untouched.

`Power` currently sends every non-integer exponent through `EigDecompose`, raises the eigenvalues and reassembles the result with the eigenvectors. For a defective matrix V is singular or nearly so, which makes the result garbage. The square root is best computed from the complex Schur form A = Q T Q^H with the standard triangular recurrence. R(i,i) is the square root of T(i,i), and each off-diagonal entry is divided by R(i,i)+R(j,j). When that divisor is zero and the numerator is nonzero, no square root exists. I will set the entry to 0 and warn "Matrix is singular and may not have a square root". Any exponent that is a whole multiple of one half can take the square root first and then recurse with 2p, which is an integer and so uses the existing integer path. The condition |p| < 1e15 keeps 2p exact, and p == 0.5 returns straight after the root.

For other real exponents I prefer not to move everything onto Schur, because the eigen path is fine for well-conditioned matrices and complex p depends on it. Instead, after the decomposition I will check V's singular values. If the smallest is not above 1e-10 times the largest, or the SVD fails, I switch to inverse scaling and squaring on T. That means repeated triangular square roots, at most 64, until the one-norm of R − I is at most 0.25. Then comes the log(I+X) series, then exp of p·2^k·log T by a scaled Taylor series, and finally the back-transform. A zero eigenvalue has no logarithm, so that routine returns false and the eigen path continues as before.

`SchurBackTransform` receives whether the input was real. It probably drops rounding noise in the imaginary parts, which I should confirm. The singular-value helper's conventions, that it returns 0 on success and leaves the largest value first, also need a look.

Tests should pin these down. The Frobenius norm and 2- and 1-norms of matrices with 1e200 and 1e-200 entries should match the analytic values. A zero matrix should give 0, an INF entry INF, and a NaN entry NaN. sqrtm([1,1;0,1]) should equal [1,0.5;0,1], and A^1.5 and A^0.3 should give 1.5 and 0.3 in the corner. Real input should give real output. [0,1;0,0]^0.5 should raise the warning.